The seek knob reads and shows the playback position on two different scales. The clock places the knob one way, but releasing the knob seeks with another formula. So a knob released exactly where the clock put it jumps somewhere else: on a 35 s track at 0:15 it seeks to about 0:12. The far end of the knob's travel also stops short of the track's end. Showing and seeking should share one scale. The knob's start should be the track's start, its far end the track's end, and releasing it where the clock left it should stay put.

Today seekPositionForKnob computes duration ÷ 3600 × left − duration ÷ 3600 × 120 and clamps only the low side to 0. knobForPosition places the knob at 3205 ÷ duration × position, rounded, which gives 0 with no length and 3495 for a position past the length. The header says outright that these constants share no common scale. Three numbers are at play: kSeekTrackStart of 120, kSeekTrackSpan of 3600 and kSeekDisplaySpan of 3205, while the knob actually travels 0 to kSeekKnobMax (3495). On a 35 s track at 15 s the clock puts the knob near 1374, and seeking from there gives roughly 12 s. At the far end, 3495 gives (3495 − 120) × 35 ÷ 3600, well short of 35 s. Every left edge below 120 seeks to 0 as well.

I could tune the display span to invert the seek formula instead. But that keeps a 3600-twip span on 3495 twips of travel, so the end stays unreachable, and the 120 offset still leaves a dead zone. The cleaner model is the knob's real travel: a left edge stands for the same share of the length as left is of kSeekKnobMax, held within 0 … duration. knobForPosition becomes its inverse, rounded to a whole twip, still 0 with no length and capped at kSeekKnobMax. The three extra constants go away and the header comments describe the single scale. Anything else that uses those constants, probably the window's knob layout, still needs a look.

The test should pin down several cases. 0 and kSeekKnobMax map to the start and end. On a 3495 s track one twip is one second. A negative left holds at 0, a left past the end holds at the duration, and zero duration gives 0. It should also check the round trip: for every whole second of a 35 s track, seeking from the knob the clock placed lands within one twip's worth of time (35 ÷ kSeekKnobMax) of that second. The old separate tests that pinned the 3205 and 3600 formulas merge into one test of the shared scale.